Kernel services such as resource lookup, module lookup, library loading and the tick count are currently member functions of the process class, so dialog, menu, version and message code all reach into that one class. They should be callable as free kernel functions that take the process explicitly. This shrinks the process class and keeps the kernel layer self-contained.

In this file, create_dialog_from_resource picks the module handle (the given instance, or program_base when none is given). It then calls FindResource as a member to find the RT_DIALOG entry and module_of_handle as a member to get the module_t, and after that reads the resource data. The kernel routines are moving to free functions that take the process first, declared in the kernel API header. So this file needs that include, and each call has to pass *this. The argument order and the early returns on a zero entry or a missing module stay as they are.

I am keeping the calls plain. I am not adding member forwarding wrappers, because those would keep the member surface alive and defeat the point. The same edits are needed in the menu loader, the NE library loading and freeing paths, version info, and the timer code that uses the tick count. The callers of FindResource, module_of_handle, unload_module, module_unused and the other moved routines elsewhere still need a look. A test should confirm that a dialog still loads both from program_base and from an explicit instance, and that a missing resource still returns 0.